Startup mishandles data files that are not plain files. If events.db is a symbolic link onto another disk and that disk is not connected, startup acts as if the event store were missing, when it should tell the user to reconnect the disk. The key file check follows links and can hang if a FIFO sits at the key file's path. A heal of events.db that stopped part way can leave the only good copy under another name. Startup should finish or undo such a heal first, and should give clear, actionable errors for odd files.

Today `Core::Start` builds the data file options from the opener alone, then calls `CheckEventStoreFile` and `OpenStores`. `CheckEventStoreFile` decides whether events.db is missing with `MissingOrEmpty`, which does a plain `::stat`. A dangling symbolic link makes that stat fail with ENOENT, so the link counts as "missing." Any file whose size is zero counts as "empty," even if it is not a regular file, such as a FIFO. `ProbeKeyFile` opens the key path with `::open(O_RDONLY | O_CLOEXEC)`. That follows a link, and with no O_NONBLOCK it waits on a FIFO until a writer appears. Only ENOENT is treated specially there, and everything else becomes a raw strerror message.

The root cause is the same in each place. The code asks "does something exist here?" in a way that cannot tell a link with a missing target, or a special file, apart from a normal file. For events.db, I check the link chain before the missing-or-empty test. The store layer's link follower gives a clear error when a link leads to a place with no file: connect the disk, or put the file back. It also fails on a link loop. I wrap that error as "failed to open" the path. After that, `MissingOrEmpty` only calls a regular file of size zero "empty." A special file then falls through to the open, which can report what it actually is.

Before any of this, a heal stopped part way must be finished or undone. Otherwise the check could see a missing events.db when the healed copy sits under another name. So the heal-finishing call goes before `CheckEventStoreFile` in `Start`, and it returns its error if it fails. The data file options now also carry `options_.names`. That way the heal, and the store code that renames or links files, uses the same injectable link and rename hooks. I will probably need to confirm that every data file opener honours them.

For the key file, I could add O_NONBLOCK and O_NOFOLLOW by hand plus an fstat, as other code once did. Instead I use the shared regular-file open helper that the key reader and the scrub record now use, so all three places behave and word their errors the same way. A not-regular result gets the same advice the key reader gives: move it out of the folder and put the key file itself in its place. ENOENT keeps its current path through `CheckNothingSealed` and returns false. Any other error is wrapped as "failed to open key file." I also have to close the descriptor the helper returns.

Tests should pin down several cases:
- A dangling link at events.db makes `Start` fail with the reconnect message, and no new empty store is created.
- A link loop fails instead of being treated as missing.
- An empty regular events.db still takes the empty path.
- A FIFO or symbolic link at the key path returns promptly with the move-it-out message, and does not block.
- A heal interrupted between its rename and link steps, simulated through the names hooks, is resolved at the next start.